Flushing a batch of output files to disk has its own implementation on each platform. The POSIX side mixes a one-shot file-system sync with a per-file fallback, and Windows repeats the per-file loop. I want one shared behaviour, so the fallback and the report of which file failed cannot drift apart, and so many-file output can be benchmarked against a single implementation.

Today the POSIX `ZapiszPlikiNaDysk` returns 0 for an empty list. On Linux, when there is more than one file, it opens the first one, calls `syncfs`, and returns 0 if that works. Otherwise it calls `ZapiszNaDysk` on each file in turn and sets `aKtory` to the index of the first failure. The Windows copy has only that loop. The loop is the same code in both places, and only the whole-file-system flush depends on the platform. So I'm cutting the platform layer down to a primitive that takes one path and returns whether the whole file system was flushed. Linux uses open, then `syncfs`, then close. Other POSIX systems and Windows return false. The batch function moves to the common code and calls this primitive first, then falls back to the loop.

Edge cases stay as they were. An empty list never meets the size check, the loop doesn't run, and the result is 0 with `aKtory` 0. A single file skips the file-system sync. If open fails or `syncfs` fails, the code falls through to the per-file loop, so a real error still names its file. Tests should pin down the empty list, the index reported on failure, and success. The benchmark is split into a shared `Mierz` helper, and `TOknoCiche` now takes a many-files flag, probably so a multi-file run can go through this path too.